When a batch writes text into tag fields, anything past a field's capacity is dropped silently, and characters the code page lacks turn into "?" without notice. Users previewing a run should be told, field by field, what would be cut or replaced before the tags are written.

Today SetFieldText encodes the text with EncodeFieldText and passes the bytes to SetFieldBytes, which keeps only the first FieldCapacity(field) bytes. Unmappable characters have already become "?" by then. Callers get nothing back, so the batch planner cannot report losses. I want SetFieldText to optionally fill a per-field record, a FieldLosses struct indexed by TagField, holding the cut count and an unmapped flag. It takes a defaulted pointer, so existing callers compile unchanged, and the filename-to-tag paths and ValuesTag can simply pass it through. Re-deriving the losses afterwards by comparing stored bytes with the source text would not work, because a literal "?" in the source looks the same as a replaced character.

The encoding is one byte per character, so the cut count is the bytes past capacity, clamped at zero. For the unmapped flag I check characters against the decode table, excluding replacement entries, and count escaped file-name bytes as mapped. Each write overwrites only its own field's entry, so a struct that is reused reflects the last write. Tests should cover exact-capacity text (no cut), one character over, an escaped Latin-1 byte (not unmapped), and a CJK character (unmapped).